Per-pixel readers such as IsValid reach the mask's first plane the long way on every call. They go from the frame to the mask component, then to its plane list, then to plane 0, and then do a class test. For large images this overhead adds up. Frames should offer a direct, always-current way to plane 0 of the mask, returned as the library's own plane class. It should be null when there is no mask, no plane, or a foreign plane class. It must stay correct through every change to the component's plane list and every change of which component is the mask.

Today C_Component holds its planes in m_planes, a vector of shared_ptr<I_PlaneBase>, and nothing outside it learns when that list changes. A frame caches m_mask, a non-owning pointer into its components. Any reader of mask pixels therefore has to walk component, then plane list, then front, then a dynamic_cast on every access. A frame cannot cache plane 0 itself: SetPlane, AddPlane, InsertPlanes, RemovePlane, RemovePlanes, KeepPlanes and RemoveAllPlanes can all change what plane 0 is, and the pointer would go stale.

So I let the component push the value instead of the frame pulling it. The frame owns a small slot holding the plane pointer and a keeper pointer. The component stores a pointer to that slot and refreshes it after every mutation of m_planes. It writes only while slot->keeper equals this. The keeper check matters because the frame may switch mask components, and the old one may already be destroyed. Making the new component the keeper turns the old one silent without the frame having to touch it. The refresh writes null when the list is empty, and otherwise does a dynamic_cast to C_PlaneBase, so foreign plane classes give null. Copies and clones must not inherit the slot, since only the frame's own component should write it.

On the frame side, every assignment to m_mask should go through one setter that also rebinds the slot: creation, CreateMask, DeleteMask, UpdateComponentPointers and AddComponent. RemoveComponent probably needs a look too, since a component taken out and handed to a caller must stop writing into the frame's slot. The test should check that the slot follows every plane-list operation, including emptying the list. It should also check that copies, clones, a component that is no longer the keeper, and a stopped component all leave the slot alone.